Several things go wrong with the way the proxy talks to clients and origins. A client that sends `Expect: 100-continue` and holds its body back gets no 100 from the proxy. The origin's 100 is dropped, so the client stalls until it gives up waiting. A 101 Switching Protocols from an origin is taken as the final answer, even though the proxy never forwards an Upgrade. Responses and interim replies carry no Via entry for this proxy. A stored copy that no longer parses stays in the cache and fails again on every hit. All of these should behave as HTTP expects.

Today a client's request body is read only when `read_body`, `http_read_body_upto` or `http_transfer` gets to it. Nothing tells a client that sent `Expect: 100-continue` to go ahead. `interim_pass_on` drops any 100 from the origin, on the grounds that the proxy has already sent the body. But a client that is waiting never sends that body. I want the proxy itself to answer the Expect at the point where it starts reading the client side's body. A small `body_begins` hook placed ahead of `callback_add` in all three readers covers every path. In `http_read_body_upto`, the path that hands off to `read_body` gets the hook there. The other path needs its own call. I still need to check that `continue_before_body` sends at most once and does nothing when no Expect is pending, because the hook may be reached more than once per request.

There is a related case: the proxy may answer without ever reading the body. The client may then send the body late or never, so nothing that follows on its connection can be trusted. `request_body_left` should report that case so the client connection ends after the answer. The upstream 100 stays dropped, and the comments on `interim_pass_on` and the module header need to say why.

The 101 handling is wrong in a different way. The interim loop excludes 101 and treats it as "the final reply itself". No request from this proxy asks for a switch, because Upgrade is hop-by-hop and never goes on. Anything the server writes after a 101 is therefore not HTTP. The simplest correct reaction is to log it, close the upstream connection (`server_keepalive` set to 0, delete `connection->server`), and send the client the `badresponse` template with 502. The client's own request went upstream whole, so its connection is still in step and can carry its next request. With 101 handled before the interim check, the `!= 101` exclusion in that condition can go. The record has to be written here with `PEERCODE_DIRECT`, and nothing read from upstream may be stored.

For Via, RFC 9110 wants the received protocol at the front of each entry. I'll move entry building into one helper that takes the message's version. The request side uses the request's version, and a new `via_response_update` uses the response's version. Both interim replies and the final answer get the entry, only when `via_get` returns 1. The header writers must emit `header->via` as well. For the final answer, I add the entry after the hit/miss handling and X-Cache update. The comment there says a stored copy's header should name only the hops it came over. Whether the entry really stays out of what is stored still needs a look at where storing happens.

The stale-copy case sits in `protocol_http`. On the first parse, `received` is still false. When `cachemap` is set, the text is then probably the stored copy. If it fails to parse under the current stricter rules, `invalidate_object` should run before `bad_response`, so the next request goes upstream. Alongside this, `keepalive_check_server` should stop reusing an upstream connection after a 204 that states chunks or a length above 0.

Tests should pin down several behaviours. An Expect client receives 100 once, before its body is read. An answer given without reading the body closes the client connection. A 101 yields 502 with upstream closed, nothing cached, and the client connection kept. Via entries carry "1.1 " or "1.0 " as the message came, on both interim and final answers, and are absent when Via is off. An unparseable stored entry is invalidated after one failure.